Holding an arrow key should make the piece move at the game's own repeat pace. Today that holds only when the toolkit marks the desktop's repeat events as auto-repeats. On some desktops the repeat arrives as plain release and press pairs. On a busy machine the press of a pair can even arrive after a pass has already run. The game then sees the key let go and pressed again, and the piece stutters or moves at the desktop's rate. The desktop's repeat, in whatever form it comes, must never reach the game. A real release must still get there.

Right now MainWindow forwards every key straight to the game. KeyPressed sends Input::Press and tells the KeyRepeat the key is down. KeyReleased stops the repeat and sends Input::Release at once. The beforePass hook asks the repeat for a due code. The test helper HoldRight(bool) only covers the case where the desktop's pairs come with the auto-repeat flag set, sent through Key without a timestamp. That covers the marked case and nothing else.

The cause is that a release is acted on the moment it arrives. When the toolkit does not mark the pair, nothing tells a repeat release apart from a real one at that moment. What tells them apart is what follows: a press of the same key with the same X server timestamp, as the server gives a repeat pair. If that press comes later, after a pass, the release has already done its harm.

So I mean to hold a release back rather than send it. A new KeyInput takes over from the bare KeyRepeat. It gets Pressed, Released with the clock, FocusLost, PassStarting and PassRun, and a callback that sends the input. It decides at the start of a pass whether the held release was real. I could trust the auto-repeat flag alone, but that is exactly what fails. I could also drop releases on a timer, but that adds latency nobody asked for and still misses the straddling case. Deferring to the pass boundary matches the point where the game reads input anyway. Exactly how the straddling press gets matched to the release it belongs to, probably through the event's timestamp, still needs a careful look inside KeyInput.

There are edge cases. When no pass is coming, a held release must not hang. KeyReleased flushes when the driver is missing or not running, and so does UpdateTimeline when it stops the passes. For that PassDriver needs a Running() accessor. A press of a different key proves the earlier release was real, so it must let that release through first. Losing focus goes through keys_.FocusLost instead of repeat_.Stop. The Pause key's release is still skipped before any of this.

Other tests shift as a result. In KeysSteerTheFallingPiece, KeysUp is no longer true right after the release. It becomes true a few passes later, and pressing Up must clear HoldRight at once. The key-window test gets a way to send a key with a timestamp, TimedKey, built on QKeyEvent::setTimestamp and sent to Picture1.

The test should pin the three forms as one parametrized suite over Marked, Unmarked and Straddling. Each form sends a pair every ten passes with a shared stamp. In the straddling form the press comes a pass after the release. All three must give the same presses as no desktop repeat at all: 0, 120, 128, 136 and 144. HoldRight must be false afterwards, so the final real release still reaches the game. The no-repeat and focus-loss tests move to DesktopRepeat::None and stay otherwise as they are.